When a user closes a screen and opens it again, they get the same old window back, still holding whatever it set up the first time, even if the current project has changed since. A closed screen should come back new, so its opening steps run again for the project current at that moment. There is one exception. If a batch is still running, its screen's handler is still in use and must not be thrown away. In that case the closed screen should just be shown again as it is.

Right now `ScreenHost::Open` makes a screen with its factory only when `entry.widget` is null. Otherwise it reuses the widget, un-minimises it, raises it and activates it. Closing a screen only hides it, so the next opening brings back a stale window. My fix is in `Open`. If the stored widget exists and `isHidden()`, I call `deleteLater()` on it, clear the pointer, and let the factory make a fresh one. I use `deleteLater` and not an immediate delete because the close may have come from inside that widget's own handling, so deletion has to wait until control returns to the event loop. The danger case is a batch. `BatchProgress` processes events between its items, so its screen's handler is still on the stack while the user can close and reopen the screen. For that I give `BatchProgress` a static running count with an `AnyRunning()` query, and `Open` skips the rebuild while it is true. That count needs a destructor to decrement it. Copying must be deleted so the count stays balanced. The constructor presumably increments it; I still need to check that.

One existing test hid the screen right after minimising it. Under the new rule that hide would force a rebuild, so I drop it; minimised alone must still give back the same widget. The new test has to pin down the whole sequence. With a batch alive, reopening a closed screen returns the same widget and the factory is not called again. After the batch ends, reopening gives a new, visible widget and the factory count becomes 2. Once deferred deletes are flushed, the old widget is gone, which a QPointer shows. Opening again returns the new widget.